Two things about TCP connections in the network layer need fixing. Asking an accepted connection for its local address, or a connecting client for its remote address, should give the listener's real address and port, such as 127.0.0.1 and the port. Today that is probably not reliable. Also, when connections that this side closed first are still in TIME_WAIT, closing the listener and reopening one on the same port should work straight away. Servers that restart need both of these.

The connect/accept test waits until nlAcceptConnection returns something other than NL_INVALID and then drops the socket. So nothing checks what the accepted end reports about itself. I suspect the local address of an accepted socket is copied from the listener's bound address, which can be a wildcard, and is not read from the connected socket. I need to look at how nlGetLocalAddr fills it for accepted sockets. The client's nlGetRemoteAddr should be checked against the same expectation. The fix is probably to query the connected socket itself when it is accepted, not to reuse the listener's stored address.

The reopen failure is probably the listening socket not being marked to reuse its address. The port then stays blocked while closed connections sit in TIME_WAIT. I would set address reuse only where a listening port is bound, not on every socket. On some platforms the reuse option also lets a second live socket share the port, so that platform's behaviour needs a check before I pick the option.

In the test I keep the accepted socket and call nlGetLocalAddr on it and nlGetRemoteAddr on the client. Both results go through nlAddrToString and are joined into one string, so a failure shows both sides together. The expected value is "127.0.0.1:" plus port_, twice. The reuse check goes at the end of the test, after this side has closed connections. There I close listener_ and expect nlOpen(port_, NL_RELIABLE_PACKETS) to return something other than NL_INVALID, with no waiting.